The program-wide flash values are split across modules today. The erase sizes live in the flash identification header and have their own reset, while the transfer values live with the firmware-assisted chunked transfer and have another. Tests must remember to call both. These shared values belong in one place, with a single way to put them all back to their start values.

Right now this header declares FlashBlockSize and FlashSectorSize as plain globals, with start constants 0x8000 and 0x1000. Its source file defines them and offers ResetFlashGeometry. The chunked transfer header does the same kind of thing with TransferChunkSize, DefaultBackupSize, NextBlockIndex and NextSectorIndex, and offers ResetTransferValues. These are one group of process-wide state that both identification and the update families use. So I am moving all six values, their start constants and one combined reset into a shared flash/program_values.h. This header includes that file, so anything that uses FlashBlockSize through it still compiles. SetFlashGeometry stays here, since it reads the per-kind tables. Its behaviour of ignoring kinds outside 0 .. 12 does not change.

The definitions and ResetFlashGeometry leave the source file. The chunked transfer header moves under flash/ and includes the same values file. Every test that called the two old resets now calls ResetProgramValues, which leaves some harmless double calls I can tidy later. Tests should pin down that the single reset restores 0x8000, 0x1000, 8192, 65536, 0 and 0.